Each test suite that drives the main window repeats the same set of accessors for the window's named parts: the option panel, the column panel, both grids, the tabs, the log window and the two run menu items. Each suite wraps the free helpers in its own members, and one suite has its own copy of the find-or-fail lookup. When a new part is wanted, or a suite needs one it lacks, several places must change and they drift apart. The same short member accessors should be available in every window test from a single definition, and a missing part should still stop the test and name the part.

Today the shared header has a free template, WindowPart, that looks a child up by object name and calls qFatal with the name if it is absent. It also has one free function per part, such as OptionsOf, UserGridOf and GroupRunItemOf, each taking a QWidget. WindowTest wraps all eight of these as members over *window. ImportTest wraps seven of them over *window_, leaving out the log window. The Controls struct in another suite has its own find template with a different fatal message, and it calls the free functions directly on c.window. The run test also has a free startsOffered(MainWindow&) helper. Every suite restates the list of parts, which is the real cost.

I want the list of parts written once. The wrappers exist only because each fixture stores its window under a different name. So I will make a small base class that holds the lookup and the named accessors, and that asks its subclass for the window through one pure virtual, partsWindow(). Each fixture then overrides one line. I considered a base that holds a QWidget pointer, but WindowTest creates its window in SetUp, after construction, and Controls binds a reference when it is constructed. A virtual getter fits both without changing when the window is set. The constructors, copy operations and destructor are protected so the base cannot be used on its own or deleted through a base pointer. A protected non-virtual destructor is enough for that. Nothing needs template tricks.

Other places have to change as well. WindowTest inherits the base as protected, and ImportTest inherits it privately next to QObject. The base is not a QObject, so moc should not be affected, but I still want to check that. Controls derives from the base, and its find forwards to part, so the fatal text becomes the shared one. Each call such as TabsOf(c.window) becomes c.tabs(). WindowRunTest turns into a subclass so that startsOffered can be a member using options() and the run items. The free functions go away, so I need to search the project for any callers I have not updated.

This is a refactor, so the existing suites are the test. They should compile and pass unchanged in what they assert. In particular the run tests should still see every start offered, or none, at the same moments as before.